The list of native module names is spelled out in three places that can drift apart: the registry, the editor schema in docs/vexel.schema.json, and a hand-copied list of 45 names in the registry test. The "disabled modules stay silent" test also keeps its own list of config tables. When someone adds or renames a module, the schema can fall out of step while every test still passes. I want the tests to hold the schema's documented module names equal to the registry's, in order, and to check that every module's config table is documented and honours `disabled`.

The first registry test checks `NATIVE_MODULE_NAMES` against a literal array of 45 strings. That only proves the array equals itself in another spot. Editors learn the names from the `native_module` enum in docs/vexel.schema.json, and nothing ties that enum to the registry. The disabled-modules test has the same weakness. It hardcodes ten `[vexel.*]` tables with `disabled = true` and skips both `vexel.usage_limits*` and `vexel.account`. A new module with a new table would get no coverage.

The fix is to read the schema at test time and treat it as the document to agree with. I'll parse the file with nlohmann::json, locating it through `VEXEL_SOURCE_DIR` and the `test::read_text` helper from the temp_dir support header. Then I'll compare `definitions.native_module.enum` against `NATIVE_MODULE_NAMES` in order. I could have generated the schema from the registry instead, but the schema is a hand-edited document, and asserting equality keeps both honest without a build step. Order matters because editors show completions in that order.

Beyond the names, I want the registry's grouping checked. The registry probably exposes module descriptors through `native_modules()`. Each `NativeModule` has a `table` name, a list of `tokens`, and a `table_in` accessor, and `native_module_of` maps a token back to its module. Some of this may need adding or adjusting in the registry itself, which I still need to look at. Each module should:
- own at least one token;
- have its table listed under `definitions.vexel.properties` in the schema;
- have every token map back to it through `native_module_of`.

The token counts should sum to the size of `NATIVE_MODULE_NAMES`, so every name belongs to exactly one module. Looking up `vexel.context_window` alone should return null. It is a table name with no matching token, which makes it a good edge case for lookups that match on prefixes.

A second new test checks that each descriptor's `table_in` reads the table its `table` field names. An empty config should give null. A config containing just the `[vexel.<table>]` header should give a non-null, non-disabled record. Adding `disabled = true` should flip `is_disabled()`. This catches a descriptor whose accessor is wired to the wrong config field.

The disabled-modules test then builds its config from `native_modules()` rather than a fixed string. That also drops the `vexel.account` exemption, since account now falls under whatever table its descriptor names. The usage_limits skip stays, with a comment. That data is computed once per process regardless of configuration, and its own tests cover disabling it. The test still asserts that nothing logs.

The schema file needs its `native_module` enum to match exactly and its `vexel` properties to list every module's table. The build has to define `VEXEL_SOURCE_DIR` for the test target, and the registry has to provide the descriptor API. I'll check both rather than assume them.